The credits window has its texts fixed in Czech: the four credit lines and the sound-credit message box opened with P. Now that players can choose a language in settings, these texts should appear in that language. If the language changes while the window is open, they should follow.

Today this header holds kSoundCreditTitle and kSoundCreditText as plain Czech literals. Form4 builds its labels from kCredits with QString::fromUtf8, so nothing there can be translated. The settings window is starting to apply the chosen language when it closes, and the help and settings strings are being marked under their own contexts. The credits have to fit that same pattern. I'll wrap both message constants in QT_TRANSLATE_NOOP with a "Message" context. That keeps them as constexpr const char* for extraction, and translation happens where they are shown. The credit lines get a "Credits" context and are displayed through the shared Shown helper.

A window that already exists never re-reads its texts, so Form4 needs a changeEvent override. On QEvent::LanguageChange it re-sets every credit label except the last. That last one is the version line, which is written fresh each time the credits open. The override then passes the event on to BackgroundWindow. The P key handler probably needs a look to make sure it translates the title and text under "Message". A test should switch language and check that the credit labels change while the version label is left alone.